When a command re-reads or replaces what the register grid shows, any row the user is still typing is lost. Rebinding the grid or dropping its binding discards the open edit instead of saving it. The row being typed should be written to the database first. If the database refuses it, the grid should stay as it is: still bound to the old rows, with the typed text and the pending change intact. The database's reason should be shown, and the caller should be told the rebind did not happen, so no work vanishes silently.

Today `QvGrid::BindRecordset` and `ClearBinding` return nothing. They start with `ResetBindingState`, which ends any cell edit and drops editors and grouping, then hand the new recordset to the data source. Nothing writes the pending row first. So if the user is mid-edit and a command re-reads the view, the typed text is thrown away with the old binding. Callers have no way to learn that anything went wrong, and the row never reaches the database.

The grid already has `Commit`, which writes the pending row and returns true when nothing was pending. The category dialog wraps it with a `wxMessageBox` showing `LastError()`. I want that pairing to live in the grid as one call, `WriteRow`, that commits and shows the reason on refusal. Then `BindRecordset` and `ClearBinding` can call it before touching any state and return false if it fails. Checking first and changing nothing afterwards keeps the old binding, the typed cell and the pending flag exactly as the user left them. Guarding each call site instead would be easy to forget, so I'd rather the binding refuse by itself. I'll also make the return `[[nodiscard]]`, so every caller has to decide what a refusal means.

A few callers then need attention. The category dialog's constructor binds a brand-new grid with nothing pending, so it can explicitly discard the result. Its `WritePendingRow` collapses into `WriteRow`. Its swap does a raw `DataSource().Requery()` followed by `Reload`. That is the same "replace the rows" path, so I'll add a `Requery(offset)` on the grid that writes first, requeries, and reloads, and returning false if either step fails. The close box in that dialog should store a rule still being typed without applying the rules, which deserves its own test there.

In this test file, the fixture's `BindRegister` and the budget grouping test now have to use the return value. `ASSERT_TRUE` fits, since in both the bind is expected to take.

The new test should pin down both outcomes. First, type into a cell, rebind the register, and check that the typed description is counted in the table and nothing is pending. Second, add a trigger that aborts every update on Trans, type again, and try to bind to an empty query. The bind must return false. A direct `Requery` on the data source must also fail, since the row is still pending. `HasPendingChanges` stays true, the cell still reads "again", and exactly one message appears whose text contains "refused". The earlier committed value must remain the only stored one.